Every upload writes its file into the untrusted list a second time, just before the STOR, although the whole upload plan is already recorded before anything goes out. If that second write fails, the run ends partway with some files already sent. A file store should simply send the file. The list recorded with the plan should be the one guarantee that an interrupted upload is remembered at the next compare.

Right now `ConnectionControl::SyncStoreFile` calls `untrusted_->Add({remotePath})` before `commandSocket.storFile`. It returns false when that fails, and `SyncRun::SyncUpload2` then calls `End(false)`. But `SyncUntrusted` already exists to record the files a plan may replace before any of it goes out. So the per-file write repeats that record, and it adds a failure point that can stop a run midway. I will make `SyncStoreFile` return void in the base hook, the connection override and the test fake, and have `SyncUpload2` just call it. I will move the "written down before the STOR can go out" comment onto `SyncUntrusted`, where that promise now lives. I still need to confirm that the paths given to `SyncUntrusted` include every `SyncUpload2Path(i, "full")` that later gets stored; otherwise a file could be sent without being recorded.

While I am in `TreesCompared`, I will test `r.check` together with the other skip conditions, before building the remote path. The result is the same, and already-ticked records skip the lookup. A test should pin that a store never ends the run, and that the untrusted record is made before the first STOR.